The sources no longer match what the project's code formatter produces, so running it across the tree shows unrelated changes and hides real edits in reviews. The whole tree, this table's block allocation and freeing included, should be formatter-clean, with no change in behaviour.

In `Table::push_back`, when `count_` reaches `capacity_`, the code asks `BlockSize` for the next block's record count. It allocates raw storage with the aligned `::operator new`, passing `std::align_val_t{alignof(T)}`, wraps the pointer in `blocks_`, and grows `capacity_`. `FreeBlock` frees each block with the matching aligned `::operator delete`. The logic is correct. Only the layout differs from the formatter's output: it wants the cast and call broken at a different point, and it puts a space between `operator new`/`operator delete` and the argument list. I take the formatter's output as it is. I could fence these lines off from formatting, but that leaves exceptions to maintain, and the spacing has no effect on meaning.

The other reformatted files should get the same treatment in the same pass so the tree is clean in one step. Nothing semantic changes here, so no new test is needed. The existing test that pushes records across block borders and probes indices on both sides of the block boundaries should still pass unchanged. The real check is that running the formatter afterwards leaves every file untouched.